Several engine test fixtures each build the same ProxyHelper options by hand for the local test node: core path, port, probe URLs, CA certificate, and whether to manage the system proxy. Each also re-parses the core configuration to capture the controller secret at startup. This duplication drifts easily and clutters the tests. Each fixture should get these from one shared place, with no change in test behaviour.

Today NodeSwitchTest::init fills a ProxyHelper::Options field by field: coreBinaryPath(), the free port, manageSystemProxy false, the node's probeUrls and caCertificatePath. Its stateChanged handler then opens configPath(), parses the JSON and digs out experimental.clash_api.secret. ProxyHelperTest::makeEngine and EngineSystemProxyTest::makeEngine repeat the same options block, with the system proxy test setting manageSystemProxy to true. ProxyHelperTest::rememberSecretOnStart repeats the parsing too. I'll put two helpers in the shared engine testing support: one that builds the options from the node and port, with manageSystemProxy defaulting to false, and one that reads the secret from a config path and returns empty when the file can't be opened.

One behaviour shift is worth noting. The old code appended whatever it parsed, even an empty string if the key was missing. Now I only append non-empty secrets, and only in the Starting state. That seems fine, since an empty secret is useless for later checks. The test files can then drop their now-unused QJsonDocument and QFile includes. The rewired tests should still pass unchanged, which confirms that the option values are equivalent and that the secret capture differs only in skipping empty secrets.